A photo's MPF index can list one preview many times, or list pictures that overlap the photo. The lossless quarter turn then treats it as a real index and may copy the same preview once for every entry, so the file grows badly. Such an index should be dropped instead: the photo turns alone, no preview is left behind it, and the file stays about its old size. To prove this, the test photo factory has to be able to build a photo whose index lists each preview many times.

The test helper withMpfPreviews builds a photo with an MPF index after its EXIF block (or its start). It appends one preview JPEG per requested size and writes one "large thumbnail" entry per preview, with the preview's size and its offset from the header start. NumberOfImages is set to previews plus one. That only gives well-formed indices. I need a hostile one that points many entries at the same bytes, so I can check that the turn treats such an index as not whole.

I'll give withMpfPreviews a timesListed count. Each preview's entry is written that many times with the same size and offset, and the running offset still moves on only once per preview. NumberOfImages then becomes previews times timesListed plus one, so the MPEntry count matches what a reader walks. The entry block's size is probably worked out from the picture count somewhere between the lines I'm touching, so I need to check that it scales with the repeats and doesn't overrun. PhotoRecipe gets an mpfTimesListed field defaulting to 1, which leaves current recipes unchanged, and makePhoto passes it through. I'm using repetition, not overlapping ranges, because it's the simplest hostile shape and matches the worry about copying a preview thousands of times.

The test builds a 320×240 photo with one 160×120 preview listed 50 times and first checks that readMpfIndex sees 51 entries. After one clockwise turn it expects: no MPF index, no second SOI after the start, a file no more than 1024 bytes larger than before, and a decoded size of 240×320. The size bound is what shows the preview wasn't copied once per entry.